The test helper that saves a temp-file store to a stream and reads the bytes back handles the COM stream by hand. It manages the reference count manually, seeks to the start, and reads in a loop. This duplicates logic that other tests already share. The helper should use the project's common stream utilities so the tests stay short and consistent.

Today `Saved` creates an HGLOBAL-backed `IStream` through a raw pointer and calls `store.SaveTo` on it. It then rewinds with `Seek`, drains the stream in 5-byte chunks into a string, and finally calls `Release` itself. One consequence is that `s` would be released too early or leaked if the reading loop were ever changed carelessly. Another is that the chunked read loop repeats what a shared helper in runtime/com_util.h can probably do. Other tests in the project already hold streams in `clsAutoRelease<IStream>`, so that is the natural pattern to follow.

I plan to hold the stream in `clsAutoRelease<IStream>`, create it through `put()`, pass `get()` to `SaveTo`, and return `StreamBytes(s.get())`. I still need to check whether `StreamBytes` rewinds to the start itself, because the explicit `Seek` goes away. If it does not rewind, the helper would return an empty string and the content tests would catch that. The `EXPECT_EQ` checks on `S_OK` should stay, so that a failed creation or save still shows up in the test output.